The bar program finds the free screen areas by calling a free function in the X11 window-state helpers that reads Qt's screens directly. Because of this, placement logic cannot be given other screen layouts in tests, and the X11 helper holds a concern unrelated to window state. Screen areas should come through an injectable source instead.

Today `available_screen_areas()` in the X11 window-state file walks `QGuiApplication::screens()` and turns each `availableGeometry()` into a `PixelRect`. `BarProgram::place_on_a_screen` calls it directly, so `reachable_position` always sees whatever screens the real session has. A test cannot put the bar on a chosen layout, and the X11 helper needs `QScreen` only for this function. The codebase already routes other outside dependencies (icons, shell, and now choosers) through core ports, so the screen areas should follow the same pattern: a `Screens` port with `available_areas()`, passed by reference into `BarProgram`, and a Qt implementation that does what the old function did.

Once callers switch over, I delete the function, its declaration and comment in the header, and the `QScreen` include. The bar program test should construct a `QtScreens`, pass it to `BarProgram`, and read `available_areas()` where it used to call the free function. Its off-screen-position test should still require at least one area. Other callers of the old function, if any remain, still need checking.